The Ctrl+E "export drawing as" behaviour is only checked for names with a known extension. I want it pinned down that a name with no known format is exported as DXF with the extension added, and that an unwritable destination produces an error naming the file.

ExportDrawingAs reports a failed job through controls.ShowMessage. That message is built from kExportFailedMessage, the job's path, a newline and kDetailLabel with the failure text. A successful job goes to ShowConversionSummary instead. The existing test in CtrlEExportsTheDrawingAsTheNameSays covers the named formats and ends with one message recorded. Two cases are still open. The first is a bare name like "korvel-export-test": it should probably come out as a DXF named with ".dxf". I still need to check how the chosen name is mapped to a format. The second is a path that cannot be written, where the user needs to see which file failed.

I'll extend the same test rather than add a new one, because the window, the message capture and the save chooser are already set up there. I'll feed both paths through SetSaveChooser in one loop, triggering exportAction and calling Finish after each. For the unwritable case I'll use a path under /proc, which can't be created on Linux. The test should assert three things. The bare name yields bare + ".dxf" on disk, and I remove that file afterwards. Only one new message appears, because the successful DXF goes to the summary and not to messages. That message starts with kExportFailedMessage followed by the full path and a newline. I'll check the prefix only, since the detail text depends on the system.